The simulator's machine state is reached through a one-letter member, `s`. Code that reads it, such as `sim.s.Jacks` or `s.Console.PowerOn`, does not say what it is touching, and a local named `s` in helpers makes this worse. The state should be reached through a descriptive name so code and tests read plainly. Behaviour must not change.

The test helper header in the orrin namespace reaches into `sim.s` in three places. `Join` reads jack coordinates from `sim.s.Jacks` to lay down a two-point wire before `ConnectJacks`. `PowerOn` checks `sim.s.Console.PowerOn` before clicking the power button. `SetWord` passes `sim.s` to `SetControlStoreEntry`. Because the `Simulator` member is being renamed to `machine` across the project, these helpers stop compiling until they follow. The same goes for the wire and memory file handlers, the jack hint code and the round-trip tests. The edit-state field also becomes `WireEditor` of type `WireEditorState`, though these helpers never touch it. I am doing a plain rename and not adding an accessor or a reference alias inside the helpers. An alias would keep the vague name alive. The free functions already take the `MachineState` by reference, so passing `sim.machine` is enough.

In `Join` the longer name pushes the first `AppendWirePoint` call past the line width, so I split it. Nothing else in these helpers changes: the wire colour, the `PowerOn == 0` check and the control store text built from `Hex2(address)` all stay as they are. No new test is needed. The existing microprogram tests that use `Join`, `PowerOn` and `SetWord` should compile and pass unchanged, and that shows the rename kept behaviour. I should still search the project for any leftover `.s.` uses.